On Windows, reading a pipe treats a read that completes with no bytes as "not the end" and tries again. Under Wine, the end of a Unix pipe also comes back as no bytes, so the read loops forever instead of reporting end of input. Reading a pipe under Wine should finish when its writer is gone.

Today readStream retries whenever a read returns zero bytes on a FILE_TYPE_PIPE handle with want above zero. That is right on Windows, where a writer can write zero bytes and the read then completes with none while the pipe is still open. Under Wine, a Unix pipe whose writer has closed also answers with zero bytes instead of an error, so the loop never ends. What tells the two cases apart is whether the pipe can still be asked about itself. Wine refuses PeekNamedPipe on such a pipe, while a live Windows pipe accepts it. So I retry only when PeekNamedPipe succeeds, and otherwise return zero as end of input. I ignore the byte count it reports.

The check runs only after an empty read on a pipe, so files and consoles keep the path they have now. A test should feed an empty write on a pipe that stays open and check that the read keeps waiting. It should also close the writer and check that zero comes back.